After the user answers the trash or delete question in the file dialog's list, the list clears its current entry along with the selection. Keyboard users lose their place and have to find it again. Also, any follow-up message (the entry was not found, or what became of it) appears while the old entry, or one Qt picked in its place, still looks chosen. What I want: once the question is answered, and before any such message, nothing is selected, but the frame stays where the user was. If the entry has gone, the frame moves to the entry now in its place. Enter must still load nothing.

Today `TrashingDelete` works out the name field and the text to keep (the field's text, unless it names an entry being deleted) as locals. It runs `DeleteOne` over the rows and only afterwards calls `ChooseNothing(*list, field, kept)`. That call restores the field, calls `selectionModel()->clear()` and selects the field's text. `clear()` drops the selection and the current index together, so the list ends with no frame at all. Because the call comes after the whole loop, every message that `DeleteOne` shows after the question appears while the list or field may still show a choice. That choice can be the entry itself or the next one, which Qt writes into the field while the question's event loop runs.

The fix needs two things. First, nothing should be chosen as soon as the answer is in, so `DeleteOne` must be able to call `ChooseNothing` itself. I'm keeping the list, the field and the kept text as members for the Delete being handled, and `ChooseNothing` takes no arguments. I call it right after `AskToDelete` returns, whatever the answer, and before `DeleteEntry` and its messages. I also call it on the path where the entry is already gone when asked, before `NotFoundMessage` is shown. The call after the loop stays, for the case where nothing was asked. Questions and messages run the event loop, so I hold the list and field in `QPointer` and check for null each time rather than trusting raw pointers across those loops.

Second, the frame has to survive. I'm switching `clear()` to `clearSelection()`, so the current index stays where the user was. The field is still restored first, because Qt selects in the list whatever a name written there names.

That alone isn't enough. When the model later drops the deleted entry (the list notices only once its watcher does), Qt's view makes the next row current and selects it. Keeping the frame on the entry in its place, without selecting it, probably needs handling on the dialog side whenever the folder's rows change. I plan that as a separate piece wired up in `RunFileDialog`, and I'll point to it from the comment above `ChooseNothing`.

There is a knock-on effect. A current entry may now be framed but not selected. The dialog's `IsEnterWithNoEntryCurrent` currently counts any valid current index under the root as an entry being chosen. It has to count an unselected current entry, or a missing selection model, as no choice. Otherwise Enter after a Delete would load the framed entry.

The test that covers "after the question no other entry is chosen" should now expect the following. No row under the root is selected. The current index equals the entry that was framed before Delete, or, if that entry is gone (answered yes, or removed or renamed away by another program meanwhile), the entry now in its place. That is the next row in the order the list shows (folders first), or the one before it when the deleted entry was last. The field should hold the kept text, selected, with the focus. Enter alone should still load nothing and ask nothing.